The path suite's cut, copy and paste menu entries have no coverage in the menu-call test table. That table has a guard test that fails whenever a suite menu procedure lacks a check, so these entries need checks. Each one needs a check that runs it on a real image and confirms the outcome: which paths reach the clipboard, with and without the "plus" variants that also take the locked path; which paths stay in the image; and how pasted paths are named, styled and, for a new group, tattooed. The guard's minimum procedure count should go up to match.

The table returned by menu_checks maps each menu procedure name to a setup step, arguments and a verification lambda. EveryMenuEntryOfTheSuiteHasACheck walks suite_menu_procedures and expects a table entry for every name, and it also expects at least 14 procedures. Registering the seven path clipboard procedures (cut, copy, their "plus" variants, and the three paste variants) without table entries makes that guard fail. Their behaviour also needs pinning down, not just a placeholder.

To tell the plain and "plus" variants apart, the image needs more than the fixture's "Square" path. I write a setup step, lock_a_second_path, that adds a path "Locked", sets it locked, and then makes "Square" current again. The expected outcomes follow from that. Plain cut puts only "Square" on the clipboard and leaves "Locked" as the only path in the image. Plain copy puts only "Square" on the clipboard and leaves both paths. The plus variants take the current path together with the locked one, in the order "Square", "Locked". Cut-plus empties the image and copy-plus leaves two paths. Checking order as well as membership makes the tests stricter about how the clipboard block is assembled.

I read the clipboard directly through the clipboard store in the paths format and decode it with qv_path_block_read. Inspecting it by pasting would tie the copy tests to the paste code. The helper clipboard_names returns an empty list when nothing is stored. A missing clipboard then shows up as a readable mismatch against the expected names instead of a crash. A Names alias keeps the expectations short.

For the paste tests the setup is copy_square. It makes "Square" current and asserts that qv_paths_copy with QV_COPY_CURRENT reports one path. Plain paste should insert "Square #1" above the original and carry the style across. I check the style text "fill: 255 0 0". That probably matches the fixture's Square style, so I still need to confirm the fixture actually sets it. The numbered variant produces "{1}Square". The brace-prefix convention is something I take from the intended naming. I should check that it matches what the paste code is meant to emit. Paste-into-new-group should switch to a fresh path group in which only the pasted "Square" is visible. That path must keep the tattoo it had on the clipboard. So I decode the block again, assert it has exactly one path, and compare its tattoo with the tattoo of the vectors found by name. That last comparison is the real point of the group variant: the pasted path must keep its identity and not get a fresh tattoo.

There are edge cases in the setup. copy_square uses ASSERT_EQ, which only returns from that void helper, so a failed copy still lets the menu call run. The assertion failure gets reported either way, so that is acceptable. The clipboard store presumably persists between table entries. Each paste test therefore copies right before the call rather than relying on an earlier cut or copy test, and each cut or copy test reads the store only after its own call.

Beyond this table, the new headers (the path clipboard core, the clipboard store and the GIMP clipboard service) must exist and be linked into this test target. The procedures also have to be registered as suite menu entries, or the guard will not see them. With seven new procedures, the guard's minimum goes from 14 to 21. That keeps it failing if any of them is accidentally dropped from registration.